When an image is split into chip files, the check that runs first and the split decide on their own what the image holds. The check reads the image one way, and the split then works it out again from the bytes and the reading. The two can disagree, so the chip files may be cut from a layout other than the one whose checksums were just reported as good. The split should use whatever the check decided about the image. An image that has no checksum has no such decision and should split as it does today.

Today SplitImageFile reads the file once and hands the bytes to CheckBeforeSplit. That function either logs an unsummed image and returns CheckOutcome::NoSum, or runs ProcessImage in RepairMode::CheckOnly and returns only the outcome. The split then calls SplitIntoChipFiles with the image, the stem, the chosen lanes and the reading As, so it works out the content layout a second time. The only thing the split learns from the check is whether the sums were wrong. Whatever the check concluded about what the image holds is thrown away. The comment "the bytes that are checked are the bytes that are split" holds for the bytes but not for how they are read.

I want the check to return its decision along with the outcome. CheckBeforeSplit will return a CheckedImage, which carries the outcome and the content, and it will call CheckImage instead of ProcessImage. I could have recomputed the content inside the split from the same inputs, but that is the duplication that lets the two drift apart. Passing the check's result along makes agreement hold by construction. CheckImage and CheckedImage live elsewhere, and SplitIntoChipFiles needs an overload that takes the content. Whether CheckImage logs exactly as ProcessImage did for CheckOnly needs a look.

The unsummed case matters. There the check makes no decision, so CheckBeforeSplit returns NoSum with an empty decision. A small helper, SplitChecked, routes NoSum to the existing reading-based SplitIntoChipFiles and every other outcome to the content-based one. SumsWrong still returns before any split, with the same message. That leaves the cases where the sums are right or the image was read under an ambiguous reading. Those now follow the check's content rather than the As-driven guess.

Tests should cover three things. First, an image whose layout the check settles differently from what As alone would give: the chip files should follow the check. Second, an unsummed image should still split exactly as before. Third, an image with wrong sums should still write no chip files and return SumsWrong.